Today the only way to open a profile is the "Profil Laden" file dialog, and the user has to pick Selig or plain values beforehand. Opening a file named on the command line or dropped onto the window should load it directly, and a dropped file should have its format recognised. If a file cannot be opened, the message should give the actual reason rather than a fixed text. An open data window should show the new file's name after a load. The window menu should also offer a page preview and export to SVG and DXF.

At the moment everything happens inside `OnLaden`. It runs a `CFileDialog` and writes the chosen path into `m_strDatei` before anything has been read, keeping the previous value in `strVorher` so it can put it back on failure. It then calls `fopen`, and if that fails it shows the fixed text "Datei Öffnen fehlgeschlagen !". Next it calls `LeseProfil` with whatever format the Selig radio button says. Along the way it closes `g_datei` in two separate places. The data list is refilled, but `m_dlgDaten.m_strDateiname` only gets set in `OnDatenZeigen`, so a data window that is already open keeps showing the old path. The error and warning texts go to `MessageBox` as they are, with no `AlsUtf8` conversion, even though the comment already goes through `AlsUtf8`. Finally, `OnInitDialog` adds only the Info entry to the system menu.

What's needed is a single load routine with three callers: the dialog, the command line and a drop. I'll pull everything after the file dialog out into `DateiLaden(path, optional<ProfilFormat>)`. When a format is given, it reads with `LeseProfil` as it does now. When the format is empty, it uses `LeseProfilErkannt` and then sets the radio buttons to the detected format with `CheckRadioButton`. It also enables `IDC_LADEN`, because a drop or start file can arrive before the user has clicked either format button, and `IDC_LADEN` starts out disabled. Opening the file goes through `OeffneProfilDatei`, which gives back an error string I can show. I'll close `g_datei` straight after reading, so there is only one close path. `m_strDatei` is assigned only once the read has succeeded. That way a rejected file leaves the path, the fields, the list and the buttons exactly as they were, and the `strVorher` juggling and the `Compare("")` guard are no longer needed. After a successful load I also update the data window's file name, so an open window follows the load.

The command-line file can't be loaded inside `OnInitDialog`, because loading shows message boxes and plots, and that needs the window to be on screen. So `OnInitDialog` only checks `CProfilApp::m_strStartDatei` and posts `WM_STARTDATEI` to itself. The handler then loads the file with the app's `m_startFormat`. Using `dynamic_cast` keeps this harmless if the running application isn't a `CProfilApp`. For the same reason, the icon lookup moves into a small helper that returns null when `AfxGetApp()` is null. Drops come in through `WM_DROPFILES`, and I read only the first path with `DragQueryFile(hDrop, 0, ...)`. When several files are dropped, the rest are ignored. A drop never carries a format, so the format is always detected.

In the system menu I'll add a separator and then `IDM_SEITENANSICHT`, `IDM_ALS_SVG` and `IDM_ALS_DXF`, each taken from its string resource and skipped if that string doesn't load. `OnSysCommand` becomes a switch on `nID & 0xFFF0`, and both export IDs go to one `OnExportieren(UINT)`.

A number of other places need matching work. The header needs the new handler declarations and the `WM_STARTDATEI` constant, defined as `WM_APP + 1`. The platform layer needs `WM_DROPFILES`, `HDROP` and `DragQueryFile`, plus `PostMessage`, `CheckRadioButton` and `DragAcceptFiles`, and its window has to accept local-file drops. The app class needs the start-file members and the command-line parsing. The resources need the new IDS/IDM entries. `OnSeitenansicht`, `OnExportieren` and the detecting reader still have to be written.

Tests should cover the following. A file that can't be opened, or that gets refused, leaves `m_strDatei`, the count and the list unchanged, and its message is the reason that was returned. A dropped Selig file checks `IDC_SELIG` and enables the buttons. A start file loads only after the posted message has been handled, not during init. An open data window shows the new path. The three new menu entries appear and are routed to their handlers. Warnings still come up after the plot.